The PortN client entry points still take the all-in-one client context, while the rest of the client code now takes the program-wide services and the client-side state as two separate arguments. PortN should follow the same split, so callers can pass what they already hold and the old context can go.

Today maintainPortNConnections and installPortN take a ClientContext&, just as exchangeRequest, addToPack, enqueueFiles and lstCheck did. Those have moved to a Services& for program-wide things like the window, plus a ClientSide& for client state like the send queue. In the queue code, window access now goes through services.window, the queue through client.sendQueue(), and noting a peer through notePeerInHistory(services, ...). While PortN alone keeps the old type, callers have to build a context just for it, and ClientContext cannot be retired.

I could give PortN only Services and reach the client state through it. Some neighbours do take Services alone, such as sendFileResumable. But PortN registers connections and wires in relay-slot replacement, which is client state, so it gets both. The header only needs forward declarations of ClientSide and the struct Services. The documented behaviour stays the same: -1 outside client mode, and a re-entrant call is queued and returns -1 at once. The implementation and its callers must be updated to match. A test should pin those return values and the relay-slot replacement hook.